Clicking a project in the route that should lead to offline entry does nothing today: the click is simply dropped. Users need that click to open the offline check-in/check-out dialog so they can record work done away from the program. The record should carry the current environment values. A missing required variable should still be reported, but it should not stop the record, because the work was done. A left click made while the right button is held should not also fire the right-click action.

In `left_button_down`, the `LeftClickPlan::Route::Offline` case just returns, with a comment saying the dialog is not part of this build yet. I will construct an `OfflineCheckinDialog` from an `OfflineServices` bundle and exec it for `hit->category` and `hit->project`. The bundle holds the lists, the engine's log, an environment callback, the memo's remember flag, the settings, the prompt, the clock and an offline memory member. The memo only exposes `remember()` by value, so it needs a `remember_flag()` returning `bool&`. That lets the dialog's memo step update the program-wide flag outside a session.

The environment is the awkward part. `build_environment_string` refuses outright on a missing required variable and leaves the string untouched, which is right for a check-in. It is wrong for an after-the-fact record. I am adding a `MissingRequired` mode whose default, `Refuse`, keeps today's behaviour. In `Record` mode the error is shown once for the first missing variable, the string is still built with that slot empty, and the function returns false. The callback ignores that result. `LogWriter` also needs an `AppendLogRecord` overload that takes the environment string, because the existing overload pulls the open session's environment. The EnvList test should pin the exact string with the empty slot and that the prompt count rises by only one.

Right clicks also need attention. A right press currently fires `right_button_down` at once, even when it is part of a chord with the left button. The window should call a press handler and add a `mouseReleaseEvent`. `right_button_released` takes any keys pending from the press (probably stored by the press handler, which still needs a look) and only then acts. `left_button_down` clears the pending click, so a chord never also triggers the right-click action.